In the variables window, the minimum, maximum and mean labels under an axis, and the panel that lists a single datum's values, are sized to a fixed width. When a value's text is long, a leading digit gets cut off, so the figure reads wrong. Every figure should show in full, with the panel widening to fit instead of truncating.

Right now PreencherEixo fills the minimo, maximo and medio labels with FormatarGeral text and nothing else. The layout decides how wide they are, so a long figure such as a large magnitude or a negative with many digits is clipped at the front. MostrarDado fills sgDado and calls AjustarColunasNumericas on it, but the panel holding the grid does not grow to match. I'd rather widen than shrink the font or elide, because a clipped number is worse than a wider panel.

For each label I set a minimum width equal to the text's horizontalAdvance, plus twice its margin and a few pixels of slack, and never less than 90 so short values keep the current look. When the labels are cleared the old minimum stays in place, which is harmless. For the datum grid I call the shared helper AjustarLarguraPainelDado with 230 and 90, probably a panel floor and a column floor. I should check that helper exists with that meaning. A test should load a variable with a wide value and check that each label's text fits within its width.